When a MySQL-family server's first-time initialisation is killed or fails partway, the data folder can be left holding the system folder that the server writes early. On the next run it looks like an already-initialised instance, so initialisation is skipped and a half-made data folder is used. A data folder that exists should always be a complete one, and an interrupted attempt should never pass for data.

Today ResetDataDir stats the system-folder marker in the data folder. If the marker is there it returns false and Initialize does nothing. If the marker is certainly absent it wipes the data folder and recreates it at 0750, and the server then initialises straight into it. The trouble is that mysqld writes that marker early, so a run killed midway leaves a marker that the next check reads as "done". The failure path in Initialize removes the data dir, but that cleanup never runs if the process dies. So I build the folder in a sibling staging folder, StagingDir(data_dir), which is data_dir plus ".init". Being a sibling, it is probably on the same file system, so one rename moves it into place. I pass it to mysqld with --datadir.

I split the reset into BeginInitialize and FinishInitialize. BeginInitialize returns nullopt when the marker exists, or the fresh staging path. It still treats a stat error other than ENOENT as a failure. FinishInitialize removes the staging folder on failure. On success it clears the old data folder, which lacked the marker, and renames the staging folder over it. Initialize becomes Begin, then InitializeInto, then Finish, and returns the move error ahead of the init status. I also drop the RemoveAll that InitializeInto ran on failure, because it would delete the real data folder. Postgres has the same flaw with PG_VERSION, so its Initialize gets the same staging treatment. Tests should show that a failed or killed init leaves no data folder that passes for a made one, that a stale staging folder is replaced, and that an existing marker still means nothing is done.